The scene view can only place new pieces at a fixed size, and it cannot draw them. Users should be able to drag out a piece's footprint on the floor or on a piece's face in the view, and see the coming piece's number and size while dragging. The view also needs to follow drawing being turned on or off in the editor.

The page class that wraps the web view already sends settings such as the new piece's size and the back corner as lasting scripts. It reports events back through answered(): "sizing" for piece sizes and "newPiece" for the place under the pointer. Nothing yet lets the page draw pieces, and nothing tells the application how big the drawn piece is. I am adding setDrawing, which takes a QJsonObject of on, shape, colour and size, the form page/drawing.js expects. It stores the call in lastingScripts under "drawing", the same way setNewPieceSize does, so a reloaded page gets it again.

I am also adding a drawing(piece, size) signal. It reports the piece number and size in hundredths, and piece 0 when the drag ends or the footprint is too small. For that, answered() sends 0 whenever the size does not parse as a hundredths triple. On the link side, Add gets an optional size, and a Drawing message carries on/off and a footprint from the editor. Tests should pin down drawn adds, sizes rejected below a hundredth, and sizes of the wrong length.